When the print dialog is closed, or the status pane is terminated while a status query is still waiting on a slow or unreachable server, the pane blocks until the query finishes. The pane should go at once. The query should finish on its own, with no beep, no alert and no connection left open afterward.

Today the UI_Panel destructor calls StopQuery(), which cancels the StatraThread and waits for it to finish. That ordering exists so the worker has stopped writing into UI_Statra's records before they go. The worker is built with a raw UI_Statra* and a raw StatraProgressHandler*, and both die with the panel. Because of that, joining is the only thing that keeps teardown sound, and it means teardown waits on the server's connect. I can't simply skip the join while the worker still points at panel-owned objects.

So I give the worker only things that can outlive the panel. It gets a shared StatraRecords block, its own copy of the server address, and a ProgressLink to the handler whose owner can be cut. The destructor then calls a new LetQueryGo(), which hands fThread to ZKIThread::letGo and nulls the pointer. StopQuery stays in use in UpdateStatraUI, where the records are about to be cleared. Around this, the StatraThread constructor and threadProc change, and QueryMarlin has to accept records and a link. The existing panel test should now reap the let-go workers instead of expecting a join. A new pane test should time teardown against a slow and a down server, with Close before it for the down one, then reap, and check that there are no beeps, no modal alerts and no open connections.